The updater-lab subcommands each parse their own arguments and hand-write their own usage text, so `--help` output, error messages and exit codes drift apart from one subcommand to the next. `demo-config` is one of them: it checks its single argument with string comparisons next to a help block kept in step by hand. It should take its options and print its help the same way as the other subcommands. `--modules` stays the default, and `--server` and `--builds` keep their meanings. Giving more than one of them should still be refused, with a message that says what to do instead.

Right now `LabDemoConfigMain` rejects more than one argument by printing `kUsage` to stderr and returning 2. It treats `--help` and `-h` as a request for `kUsage` on stdout with exit 0. It matches `--modules`, `--server` and `--builds` with `strcmp`, and anything else gets "unknown option" plus the usage text and exit 2. The help text lists the three flags by hand. The lpc, usb and modules subcommands are moving onto the shared `lab::Options` parser, and this one should follow so that help layout and error reporting come from one place.

My plan is to cut `kUsage` down to an intro of the usage line and the sentence about `make demo`, and let the three flag entries carry their descriptions. Each flag's action only records which printer to call. A small `show` helper returns a lambda that sets a `print` function pointer, and that pointer starts at `PrintModules`, so running with no arguments still prints the module config. I pick the printer during parsing and print afterwards, rather than printing inside the flag action. That way nothing is written before the parser has looked at every argument, and a later argument that turns out bad won't leave half the output on stdout. When `options.run` returns zero or more, the parser has already handled help or an error, so I return that code as it is. The `<cstring>` include goes away with the `strcmp` calls.

One edge case needs care. The parser accepts a flag more than once, so `--modules --server` would parse cleanly and the last flag would silently win. I keep the old rule that only one argument is allowed. After a successful parse, if argc is more than 2, I fail with "give one of --modules, --server and --builds" and ask for usage to be shown. That also refuses the same flag given twice. Still to check is how the parser indents the continuation lines of the multi-line descriptions for `--server` and `--builds`, so the help reads as it did before.

Tests should pin down the following. No arguments prints the module config. `--server` and `--builds` print their sections. `--help` lists all three flags and exits 0. An unknown option fails, probably with exit 2 as before, but I'll confirm what `run` returns. Two flags fail with the new message and print nothing to stdout.